The `--help` output of zrk and of each command (split, join, info, verify, repair) is hard to read. Lines can run past an 80-column terminal. Option values are named more than once. Options carry markers such as "REQUIRED", "Excludes …" and a generic "TEXT" in place of plain words. Help should fit the terminal, name each value once, and say in words which options cannot be combined, for example that split's count is "not together with --size".

Today zrk builds its `CLI::App` and uses CLI11's default help formatter. That formatter probably produces the markers users find noisy: "REQUIRED", an "Excludes" list, "TEXT" as a value placeholder, and wide, repeated value names that overflow 80 columns. The existing usage-errors test checks only that `split --help` exits 0 and mentions "powers of 1024". I want a custom formatter installed on the app. I want it installed before the subcommands are added, because each subcommand takes its parent's formatter at creation. That way every command gets it with a single call, with no per-command setup. Exclusions then belong in the option descriptions as words, such as "(not together with --size)", not as generated lists. The descriptions themselves probably need a look for each command.

For the tests, I will move the help check out of the usage-errors test into its own test. It loops over the bare tool and the five commands and checks that each exits 0. It also checks that every line is at most 79 characters. To compare the text, it joins the words across lines with single spaces, so wrapping and column padding do not affect it. The joined text must contain none of "REQUIRED", "Excludes" or " TEXT". The leading space keeps words that merely contain TEXT from matching. For split, the test pins "powers of 1024" and the exact phrase "COUNT Number of volumes (not together with --size)". That fixes how the value is named and how the exclusion is worded. The test needs `<sstream>`.